When deleting an article or blog, the app says whether the item was kept in the trash, but that answer cannot be trusted when the history file is in trouble. It can be truncated, overwritten with garbage, replaced by a folder, removed, made read-only, unable to grow, held by another program, or on a full disk. In each case the user needs an honest "kept" only when the item will really be there after the next start, and otherwise a short reason in plain words. Without that, deleted work can vanish silently.

The history store already gives trashing a yes/no answer, and the trash window used to say only that the history file "could not be opened (see the debug log)" whenever history was unavailable. The store side is taking shape in plain-language failure reasons: a mapping from SQLite result codes and errno to a handful of sentences (damaged, read-only, disk full, cannot be written, in use, folder in place, missing). There is also an off state for the reasons that last until the user acts, reported through `lastTrashFailure()` and `offReason()`. What is missing is a test that holds this promise against real damage and not against mocks. Without one, a reason could drift, or "kept" could come back for an item the next start will not find.

I want one table-driven test over the kinds of damage, each applied either before the store opens or while it is open. The expected message differs in those two timings. If the file is damaged before the start, the store opens already off, so the reason carries the prefix "history is off: ". If the damage comes while the store is open, the bare reason shows. A full disk, a file that may not grow, and a file held by another program are not lasting, so they carry no prefix in either timing. A second trash attempt, `trashBlog`, checks that the failure repeats. Because history may have turned off by then, the assertion only requires that the message ends with the bare reason. For the "nothing wrong" case I reopen the store and check that four items are there, with the newest labelled "Lisbon", and that its photo bytes come back byte for byte. That is the actual meaning of "kept".

Making the damage real takes a few helpers. The tests may run as root, and root's CAP_DAC_OVERRIDE would make a read-only file writable anyway. So a scoped helper drops that effective capability through capget/capset and restores it from the permitted set afterwards. A quota-like "cannot grow" comes from RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails rather than killing the process. The limit is 40000 bytes. That leaves room for the existing file and the 32 KiB shared-memory index, but not for a 100000-byte random photo. The photos are filled from a seeded generator so they do not compress. For "in use" I use a separate lock holder from the test support code. Each damage returns a shared_ptr whose release undoes it. I reset it before the store is destroyed, so the teardown never runs while the capability is still dropped or the size limit is still in place.

Each case works in its own folder under the temp root. Three earlier articles are recorded and trashed first, so the file is large enough that truncating it to half actually cuts into real pages. Writing "garbage" over the file keeps its size, which exercises the not-a-database and corrupt paths rather than the empty-file path.

A genuine full disk, ENOSPC, cannot be produced with rlimits. It needs a second test that mounts a 1 MiB tmpfs and skips when it has no permission to mount. The test fills the mount with a filler file and expects "the disk is full". Then it removes the filler and expects trashing to succeed again with two items. That pins down that a full disk does not turn history off.

The rest of the work lies outside this file: the store's failure mapping and its off-state observer, the app delegate showing a single notice per run that history is off, and the trash window reading items asynchronously and showing whichever failure comes back.